Every entity the world generator places (grass, stones, branches, bushes) probably comes with the full script machinery of a sentient creature: parser, skill set, thread table, written spells. It also probably reserves heap storage for link, sound and tag arrays it never fills. A surface chunk holds many such entities, so this memory is wasted. Only entities that are actually sentient, or have written spells, should carry script records, and empty arrays should hold no storage. A plain entity that later becomes sentient must get working scripts. That state must survive a save, unload and reload, while the others stay without.

Today an entity_t carries its script state inline: the parser with its instruction_set, the skill_set with its words array, thread_pointers, and the written spells. There are also the MArrays parent_links, child_links, links_ref_parent, sounds and tags. A generated wolf needs the script state. A stone or a tuft of grass does not. Yet as far as I can tell each generated record probably gets all of it set up, and a surface chunk holds many of them. So the fix belongs in entity creation, generation and the save path. Records stay null until the entity is sentient or has written spells, and arrays allocate only on first insert. This file gets the test that holds the whole path together.

The alternative is to keep allocating eagerly and free the records after generation for entities without the flag. That would still churn the heap on every generated chunk. It also leaves two ways for a record to be "empty". I prefer the rule that a record exists exactly when the flag says it should. ENTITY_FLAG_SENTIENT goes with a non-null sentient record, and ENTITY_FLAG_HAS_WRITTEN_SPELLS goes with non-null written spells. The test then checks that rule directly through EntitySentientIsNull and EntityWrittenSpellsIsNull on every entity, in both the volatile and stable lists.

The hard case is an entity that becomes sentient after generation. EntityModifyAddFlag with ENTITY_FLAG_SENTIENT must now create the missing record, not just set the bit. The save and load code must then handle a chunk where one stone has scripts and its neighbours do not. A loader that assumes all or none, or that rebuilds the parser only for types that are sentient by default, would lose the stone's parser. It could also hand the grass records it should not have. So the loader probably needs to take the flag from the file and build the parser, skill set and thread table only then.

For the test I generate surface_chunk with all layers and wait on ChunkPrefetchStall. Then I walk both entity lists and count the records. For each one I check that the flag matches the null state of both records. I also check that any of the five arrays with zero elements has a null elements pointer. I pick a loose, non-sentient entity with no parent or child links, so adding the flag cannot pull linked entities into question. I keep its uuid and type, add the sentient flag, and assert that the record now exists.

Next I stall to a later timestamp so the chunk is unloaded through the file. I assert that Find returns nullptr and that GameSaverFailed is false, then request the chunk again. On reload exactly one entity should match the saved uuid. It should keep its type and the sentient flag. It should have a non-null parser.instruction_set and non-zero element sizes for skill_set.words and thread_pointers, which shows the loader set them up and did not just copy a pointer. Every other entity must again satisfy the flag-to-null rule for the sentient record, and the loaded count must equal the generated count.

The earlier test pins generated chunks to a fixed hash of their saved bytes. If the file format for plain entities changes, that expected hash may need to change too. I will check whether it does rather than assume it stays. I also need the new includes for the entity API and EntityModifyAddFlag in this file.